On the Misc Controls page, the delay unit's IN, OUT and DUMP keys and its "Show Controls" and "Enable Controls" checkboxes do nothing. The keys light up when an on-air client reports its delay function, but pressing one tells the clients nothing. Ticking either checkbox is not passed on to them either. An operator should be able to run the on-air clients' delay from this page, and the clients should learn the current show/enable choice whenever either box changes. When the page refreshes its control states, no MCS key should be left disabled.

Today BuildDelayGroup creates the three delay keys and the two checkboxes without connecting any of them. The comment says the buttons only light from a client's report, and that what a click tells the clients "belongs to the IPC server". Nothing on the page takes that on, so the clicks go nowhere. The main window now exposes IPCHost(), its handler for the server's events and its messages to on-air clients. That is where the page should send these clicks, rather than building messages itself or reaching into MPUServer() directly.

For the keys, I pair each button with its ipc::TAldraneServerDelayFunction value: IN with pdfDelayIn, OUT with pdfDelayOut, DUMP with pdfDelayDump. I connect each button's OnClick to a lambda that calls DelayButtonClicked with that value. A small pair table keeps the three connections identical, so there are no copy-paste slips. The buttons still do not light themselves on click; lighting remains driven by the clients' reports, and the revised comment says so. For the checkboxes, I connect to QCheckBox::clicked rather than toggled. That way only a user action reaches the clients, and setting the box from code, such as the initial setChecked(true) on Enable, sends nothing. Both boxes call the same DelayControlsClicked with the current state of both, so the clients always get the whole pair rather than a single toggled flag. The page needs pages/main_form_ipc.h for TIPCHost and the enum.

UpdateControlStates still enables each key group only when the connection is csOpened. Individual keys can also be disabled one by one, probably while a client holds a group. I add SetKeysEnabled(first, last, enabled), which clamps the range to zero through MCS_KEY_COUNT - 1 so a bad range cannot index past KeyButton's keys. UpdateControlStates calls it to enable every key again, whoever holds its group. Its declaration needs adding to the page's header, and whoever disables keys for a holder probably calls it too. That caller still needs a look.

A test should pin down several things. Clicking each delay key calls DelayButtonClicked exactly once with its own function value. Clicking either checkbox passes the current show and enable states, including the initially checked Enable. Calling setChecked from code sends nothing. SetKeysEnabled with ranges below zero or beyond MCS_KEY_COUNT touches only valid keys. After UpdateControlStates, every key button is enabled, while the group boxes still follow the connection state.